The colour-matching table is only found when cmf1931.dat sits in the working directory. Started from anywhere else, the program fails with a bare "File not found" that never says where it looked. A data file holding a NaN, an infinity or a clearly negative value is accepted without complaint and draws a wrong locus. The file should also be found beside the program and in the installed data folder. A missing file should list every folder searched. A bad value should be refused, naming the file and the wavelength, and the previously loaded table should stay as it was.

Today LoadCmf just calls LoadCmfFrom(CmfFileName), a relative path, so only the working directory counts. LoadCmfFrom decodes each 16-byte record straight into CmfTable, so a value that is not finite goes through unchecked. Such a value later reaches the world-to-pixel conversion, where the check fabs(d) > XReach is false for NaN and lets it on to an int conversion. I still want that guard rewritten as !(fabs(d) <= reach), but rejecting bad values at load is the real fix. I'll expose the search order: the working folder, then the application folder (only when a QCoreApplication exists), then the build-time LUMICOR_DATA_DIR if it is non-empty, with duplicates removed. The not-found message joins those folders.

For values, I decode into a local copy of the table and check each x, y and z as I go. Anything not finite, or below -1e-6 (rounding noise), raises a new ECmfValueError. Its Message carries the file name and its Detail carries the same text without it. A bad value therefore leaves CmfTable untouched. On a short read, though, I keep the existing behaviour: the records read before the failure are copied back, then the I/O error is raised. Tests should cover NaN, infinity, -0.01 (refused, with exact messages), -1e-9 (accepted), the table left empty after a refusal, and the not-found text listing the working folder first and also the application folder.